The PCM player's single-write step takes the device lock and then releases it by hand halfway through before its retry sleep. This is easy to get wrong on a later edit. The lock should cover only the device hand-over, end by scope on every path, and plainly exclude the wait.

Today `_writeOnce` takes a `std::unique_lock` on `deviceLock` and returns -1 if there is no device. When `periodSize()` is non-negative and `last` is not zero, it writes at most one period and returns -1 on failure or else the byte count. Otherwise it calls `guard.unlock()` by hand, sleeps `kRetryMicroseconds`, sets `last` to -1 and returns 0. That works, but whether the lock is held during the sleep depends on one explicit unlock call. Any early return or new statement added before it would quietly keep `stop()` waiting on the lock through the sleep. I could keep the `unique_lock` and comment it. Instead, because the unlocked part is a plain tail, I put the locked work in its own block with a `std::lock_guard`. That ties the locked region to scope and matches the `lock_guard` style used elsewhere.

The behaviour must stay identical. A missing device still returns -1. A negative period, or `last == 0`, still falls through to the sleep, which now runs without the lock. In the header I also make the comments on `output`, `format`, `volume`, `stopped` and `writeAborted` say which thread writes each one. A test should check that a writer sleeping in the retry path does not block `stop()`. It should also check that the no-device, failed-write, and `last == 0` cases return -1, -1, and 0 (with `last` reset to -1) respectively.